The tests spot-check when a table cell number switches from fixed to exponent notation, but not the exact edges for each decimal-places setting from 0 to 8. The wanted tests pin both ends of the fixed range for every setting, so a slip at any boundary is caught.

The existing test checks a few values, such as 100000.5 with 3 places giving an 'E', but not the exact limits. As I read it, the rule is that fixed notation holds while nine digits fit and the value still shows something at the given places. So the largest fixed value for d places is nine nines when d is 0 and otherwise eight nines with the point d places from the right, and the smallest nonzero magnitude is 10^-d. I write the upper bounds out as literals so the test does not repeat the rule in code, and compute the lower bound with std::pow.

For each d I check that the upper bound, the lower bound, their negatives and zero match FormatReal with the same places. Just past each edge (the upper bound times 1.0000001, the lower bound times 0.9999, and a negative half of the lower bound) I expect the exponent form FormatReal(8, -2, v). Zero must stay fixed. SCOPED_TRACE(d) and streaming v make failures easy to locate.